Opening the task's editor window from setup is tied directly to the real widget toolkit. Setup cannot run headless, and tests cannot stand in their own editor. They need to check what the editor receives and what Apply, Cancel and the processing switch leave in the clip's settings. Setup should be able to run with a replaceable editor.

The toolkit services table already routes toolkit-dependent pieces through function pointers: the stylist, plain widgets, the DPI probe, and the URL-failure dialog. A plain default sits behind each one, so tests and non-GUI builds can run. The editor window is the missing piece. Whatever setup calls today probably reaches the real form directly, so a test can't intercept it. I'll add a runEditorForm pointer that takes a ZITask&. Its contract is to run application-modal in a local event loop until the window closes, set the task's accepted flag on Apply, and point openEditorForm at itself while open. Adding a slot to the existing struct fits the established pattern better than a virtual interface or a global hook.

The default has to behave like Cancel. It simply returns, leaving accepted unset, so setup without a real editor changes nothing. The static initializer in toolkitServices() needs the extra entry. The real toolkit build has to install its own form. Setup's call site then needs to go through the pointer. Tests should swap in a double, check that it sees the captured working frame and the clip's profile and preset, and check what Apply and Cancel leave in the clip's settings record. They also need to restore the previous pointer afterwards.